The create/alter-user dialog tests keep their own private message-box catcher. It duplicates the shared MessageBoxCatcher in the test support header, but it can do things the shared one cannot: record a box's buttons and text format, answer with Esc, and save pictures of boxes when TOVRA_GRAB_DIR is set. Other dialog tests therefore cannot check those properties or grab screenshots. The shared catcher should do everything the private one does, so the user-dialog tests can drop their copy and every test gets the same abilities.

Today the shared MessageBoxCatcher polls the top-level widgets, and for the first visible QMessageBox it records the icon, text, title and owning widget. It first asserts that a button for `answer_` exists, and then clicks it. The private Boxes class in the user-dialog tests also records the standard buttons and text format. It presses Esc when the answer is NoButton and saves the box and its parent window under TOVRA_GRAB_DIR. Keeping two near-copies means they drift apart. I want one catcher that both uses share.

I'll add `buttons` and `format` to the shared Box. That keeps `title`, so no existing user breaks. In the poll I grab first and then answer, because once the box is clicked or dismissed it is closed. With NoButton there is no button to look up, so Esc is the only sensible answer there. Without that branch, the ASSERT_NE on a null button would fail the test. The grab helper does nothing unless the environment variable is set, so normal runs are unaffected. It numbers files with a static counter, so names stay unique across boxes in a process. The owner's picture gets a "-window" suffix instead of "-dialog", because the owner is not always a dialog. QDir now needs including here.

In the user-dialog test, Boxes becomes an alias for the shared class. Uses of `seen` become `boxes`, and the test keeps calling Texts(), which the shared class probably already offers; I should confirm that. The tests themselves will check the new fields: a Critical icon, only Ok among the buttons, and plain text. It is also worth checking that NoButton dismisses a box without failing the test.